Building the overview of a card with many recordings is slow, and it also gets in the way of other users of the overview cache. Right now every recording is stat'ed a second time, even though the folder listing already saw the file. Each one is looked up in the cache on its own, and each freshly scanned result is written in a separate transaction. A card with a thousand recordings therefore pays for a thousand lookups and a thousand writes. Another viewer, or a command waiting to write, has to queue behind all of them. The overview should be fast on large cards and should hold the cache only briefly.

Today recordingsOf fills each SourceRecording's cache key by calling statx on the path for the size and mtime. The catalogue's folder search has already run statx on that same file, so the second call is redundant work. It also opens a small window in which the key could differ from what the listing saw. In buildOverview, each recording with a parseable start time calls cache->find on its own. Each scanned result then goes to cache->store. Judging by the cache side, every lookup and every store is a separate statement execution, and probably a separate implicit transaction. That is where the cost per recording comes from, and where the lock contention with other processes comes from.

I'll have the catalogue keep the exact size and the mtime in nanoseconds on RecordingEntry, as sizeBytes and modifiedNs. It records the mtime only when STATX_MTIME is in the returned mask. recordingsOf then uses those values whenever modifiedNs is non-zero. It falls back to its own statx only when the value is zero, which covers card files and entries where the time is unknown. A zero mtime is a legitimate value in principle, but it is treated as "unknown". The cost of that is only an extra stat, so it is acceptable.

For the cache I want bulk operations: findMany for all keys up front and storeMany for groups of results. The cache prepares its statements once per connection and runs each batch inside a single transaction. I could simply wrap the whole build in one transaction. I won't, because scanning a recording can take a long time, and a write lock held across the full scan would block other viewers for minutes. Instead the pending results are flushed when 32 have piled up, or when 250 ms have passed since the last flush, whichever comes first. One last flush after the loop covers the remainder, including a run that breaks out early on cancel, so work already done is not lost. All cache calls stay behind cacheUsable. When the cache is unusable, pending is just cleared, and the cached vector stays full of empty optionals.

The lookup now runs for every recording, including those whose name gives no start time. So the loop has to discard any cached hit when startOfName fails and report those as skipped with the same message as before. Otherwise a stale entry could slip a dateless recording into the results. The counters stay as they were: cached hits raise result.cached, fresh scans raise result.scanned, and a "cancelled" reason still stays out of skipped. Each cached entry is moved out of its slot as it is used, to avoid copying the metadata.

Tests should check a few things. A second build over the same recordings should report everything as cached and give the same items as the first. A build with more recordings than the group size should store all of them. A cancelled build should still persist whatever it scanned before the cancel. A dateless recording should be skipped even when the cache holds an entry under its key. For the catalogue, entries should carry sizeBytes and modifiedNs equal to what statx reports. A key built from those fields should hit the cache entry written from a direct stat.